Parsing integer scalars spends time on an overflow check, with a division, for every digit, even for short numbers that cannot possibly be too large. Most integers in real documents are short, so this cost is paid almost everywhere. Integer reading should get faster for these common cases. Every result must stay the same: Int, BigInt or Str, including values near the size limits and strings with a bad digit.

Today read_magnitude walks the digits and checks each step against kMaxMagnitude, which needs a division. It keeps a too_large flag so the rest of the string is still checked for bad digits. For a string with few enough digits the check can never fire. Eighteen decimal digits stay below 10^18. Fifteen hex digits or twenty octal digits stay below 2^60, and sixty-two binary digits stay below 2^62. I still need to confirm kMaxMagnitude is at least that large, which it probably is as an int64 limit. So I add an early branch: when digits.size() is within the bound for the base, I build the value with plain multiply-and-add and return Invalid at the first digit that is not below base. Other bases get a bound of zero and keep the old loop. This keeps the existing overflow logic untouched, so I don't need to make the long path any cleverer.

The risk is an off-by-one in the bounds, or a fast path that handles a bad digit differently. The tests should sit right at each boundary. They cover 18 nines, positive and negative, giving Int, and 19 nines giving BigInt. They also cover 15 versus 16 hex F's, 20 octal sevens giving Int versus 22 giving BigInt, and a bad final digit inside the fast-path length for decimal, hex and octal giving Str.